Extracting into a DEST folder that already holds some of the archive's files gives no way to keep those existing files. I want an extract option, `--keep-old-files` with the short form `-k`, that leaves every existing file untouched, reports it, and makes the exit status 1. That lets users re-run an extraction without losing local edits. The help text should list the option.

In readArguments, an argument is looked up in command.options only when its name starts with "--", so there is no way to declare a single-dash alias. The parsed value is then stored under the text the user typed. A short form therefore needs two things. OptionSpec gets an optional shortName that defaults to empty, so the existing table entries stay valid without edits. After matching, the value is stored under option->name, so "-k" and "--keep-old-files" both land at the same key and the extract code only checks one name. I prefer this to special-casing "-k" by rewriting the string before the lookup, because that would hide the alias outside the command table. A name that does not start with "--" is now compared against shortName. Because shortName defaults to empty, a match only happens when an option declares a short form, and anything else still falls through to the unknown-option UsageError. Since "-k" takes no value, "-k=x" should still hit the "takes no value" error.

The extract command itself still has to honour the key. It must skip files that already exist, report each one, and return exit status 1. That code probably lives elsewhere and needs a look, and I am updating the help text alongside it. Tests should pin down several things: that "-k" and "--keep-old-files" produce the same stored key, that "-k" on list is rejected as unknown, that an unknown single-dash option is still rejected, and that existing files are preserved with exit status 1.